The kolvar-lote bench prints its result as four ad hoc lines of its own design: a header, two timings and a ratio marked "met" or "NOT MET". Other benches probably report in a shared figure format. This bench should report the same way, giving its ratio, the goal of 1.20, the verdict and the supporting timings, so its output can be read and compared alongside the rest.

Today main computes the median ratio, the median lote and slowest-single times, and the round count. It then prints everything with std::printf: a header naming 4 simpinpads plus 1 missing port, each timing in ms, and the ratio with "(goal <= 1.20)" followed by "met" or "NOT MET". The measurement is fine. Only the presentation is bespoke. I want a single figure instead, built from the shared helpers in comum/Figuras.h: bench::Figura for the entry, bench::Texto for formatting and bench::Atende for the verdict. I have not checked their exact semantics, so I need to look at that header before relying on them.

The figure's label carries the context that the old header gave. Its value is the ratio at three decimals. Its goal is "<= 1.20", and the verdict is razao <= 1.2, which keeps the old comparison exactly, including the boundary value. The lote and slowest medians in ms and the round count become a detail string, so no information is lost. The return code stays 0 whether or not the goal is met. A check should confirm that the output parses the same way as other benches and that a ratio of exactly 1.2 still counts as met.